When a broadcast start fails, for example because the server refuses the password, the status line now says just "Disconnected." and the reason is gone. The DJ should keep seeing why the start failed on the status line after the broadcast ends. The end-to-end test for a refused password has to follow that: it should expect the reason on the status line and tolerate the brief moment while the stop finishes.

The refused-password program test now waits for the literal "status: Disconnected." in the output. It then issues a single `stop` remote and expects exit code 1 with "not on air". Once the status line keeps the failure reason, that first wait no longer matches. Other tests elsewhere in the project are expected to follow the same behaviour, so the label reads "password refused" or a "MSG_START_FAILED…" caption instead of the plain disconnected text. I'll replace the fixed string with a multiline regular expression that requires a line starting with "status: " and containing "refused the password". I'll anchor it to a status line so the earlier error output, which carries the same phrase, can't satisfy it. The `waitUntil` keeps the 3000 ms bound.

The `stop` check has a timing problem. The process can briefly answer "stopping, try again" while its own end is still under way, so a single call could flake. I'll poll `stop` inside `waitUntil` for up to 3000 ms at 100 ms intervals until it returns 1 with "not on air". I'll keep the last result so a failure message shows the exit code and stderr. The `on_air` false check and the following `set EditPassword` check stay as they are. The test pins down three things: the reason survives on the status line, a stop finds nothing on air, and the password can be edited afterwards.